The generic control-row type misleads readers and bloats tables. Its per-row payload is called a "check", and the matching empty type is named for checks, but windows use that payload for other things too, such as test values. Each row also has a separate slot after the parent, usually left empty as {}, that only a few result rows fill with a format string like "###0.0". I want the payload named as plain per-row data, that slot gone, and every window table and the kit test updated, with no change to how controls are built.

Right now common::Control takes the owner, a payload type and, in some tables, a widget type such as QFrame*. Rows that need no payload use common::NoCheck, and code reads the payload through row.check. Form4 keeps its testData there, which has nothing to do with checking input, so "check" is the wrong name. The rows also have a positional field between the parent and the payload. Almost every row that goes that far fills it with {}. In the kit test it exists only to carry "###0.0" on Label3. So Text1 needs {}, 7 just to set its int payload to 7, and Text8 needs {}, 0, true.

I'll rename the member to data and the empty type to NoData, then drop that field from Control. I could keep the field and only rename, but then every positional table would keep its {} placeholder. Any formatting a result needs can probably be handled by the owning window. Removing a field moves every later positional value one place forward, so each brace-initialized row has to be checked. A leftover {} could now land on the payload or a later member, and it might still compile and quietly mean something else. Rows using designated initializers, like kWaitBox and TopRow, only need the type renamed. I still need to look for any code that reads the format field, because it breaks once the field is gone.

The kit test should confirm the table still builds with the shortened rows, that Text1 still gets payload 7 and Text8 still gets 0 and true, and that buildControls using NoData still produces the caption and box with the expected parent and object names.